Several list rows look wrong. Message titles and senders are cut after a fixed number of characters even when the column has room for more. The contact information sign touches the end of the name. The ACCEPT and REJECT labels on invitations are not centred in their buttons.

Right now MessageEntryItemDelegate::shortened cuts any title or sender longer than MESSAGE_TEXT_MAX_CHARS down to MESSAGE_TEXT_KEPT_CHARS and appends an ellipsis. That ignores the font and the column width, so short text gets cut while wide glyphs can still overflow. I plan to elide with QFontMetrics::elidedText, Qt::ElideRight, at the left column's width (row.c). The title then goes on leftLine(0) instead of the whole leftColumn, so each value takes exactly one line. With that, shortened and both constants are no longer needed, and the WidgetTexts include probably goes too. I should check that nothing else uses them. A test should show that a long title ends in an ellipsis within the column width and that a short one is left unchanged.

In ContactEntryItemDelegate the information sign starts exactly at nameLine.left() + nameWidth, so its ring touches the last letter. I'll add a small CONTACT_INFO_SIGN_GAP. The clickable name rect stays at nameWidth. The accept and reject labels are drawn with a default QTextOption, which leaves them uncentred. They need Qt::AlignCenter.